The GS ( s f UART command's speed and flow codes are decoded only inside the text that describes the command. So the renderer and any other reader of the parameter byte cannot share one definition of the valid codes. The codes should be decoded in one common place.

Today uartMeaning keeps its own table of speed strings, "9600" through "375000". It checks 0 ≤ speed < 7 and 0 ≤ flow < 3 with hard-coded bounds, and its flow-name table is indexed directly. The header with the shared parameter decoders, such as qrModule and barcodeModule, has no UART entries. So anything else that reads the byte would need to copy these bounds. I'll add decoders next to the others. uartSpeed maps codes 0–6 to an integer bit rate and takes its bound from std::size of the table, which is why <iterator> is needed. uartFlow returns a small Flow enum for codes 0–2. Both return std::nullopt otherwise, matching the existing std::optional style.

I'm returning the rate as an int, not a string, so callers can use the number. uartMeaning then formats "%1 bit/s" itself and indexes the flow names by int(*flowCode). Its unknown-speed and unknown-flow messages stay the same. Tests should cover codes 0 and 6 (9600 and 375000 bit/s), -1 and 7 giving nullopt, and flow codes 0–2 mapping to None, XonXoff and Hardware, with 3 rejected.